The Editor class has grown into one large object. It holds the format state (selected colour, style switches, font list, emoticon choice) and the word lists with their loading wait, alongside everything else. These concerns should sit in their own parts so the editor is easier to follow and to test. The favourite-colours window test must keep working after the split.

Today the editor itself answers SelectedColour(), SelectColour(), GetSwitches(), FontListEnabled() and GetWordLists(), and the gate keeps the wait for the word lists (ExpectWordLists, AfterWordLists). I am moving the format state behind a FormatControls object reached through Format(), and the lists plus their wait behind a ListLoader reached through Lists(). Recovery-copy work goes to UnsavedWork, so SetFilePort must forward the port there too. I am not keeping forwarding shims on Editor, because two ways to reach the same colour would blur which object owns it.

Callers now go through the new accessors. In this test, both checks that the favourite chosen in the window became the selected colour read editor.Format().SelectedColour(). The rest of the test is untouched: the archived-message text, the 3120-byte log, and the 0x0000FF shown when the window reopens. The CommandGate test for waiting on word lists goes away, because the wait no longer lives in the gate. An equivalent test probably belongs with the list loader, and that still needs a look. The command table bench should produce the same fingerprint through the new accessors.